The progress-window screenshot helper only captures once the firmware-load gauge reaches 50, which is apparently too late or unreliable to catch the window mid-transfer. The capture should fire earlier, as the gauge nears the middle, so the documentation screenshot is reliably produced.

SaveFirmwareLoad writes a 12-unit firmware image, hooks rig.line.peer so that each frame is first handed to the simulated device, and then looks up the open TProgressForm. It bails out if a picture is already saved, if no progress form is open, or if the ProgressGauge value is below 50. Only at 50 or above does it process events and save progress-window.png. The gauge probably advances in coarse steps tied to frames, so it can jump past the middle near the end of the transfer, or the window may close before a frame arrives with a value of at least 50. The capture then either never happens or shows an almost finished bar.

I lower the cutoff to 40 so the check passes a step earlier, while the bar still looks meaningfully partway through. I am not changing the frame-driven hook, since it already gives a deterministic point to capture from. The comment above the function has to change with it, from "passed the middle" to "nears the middle". A test should pin down that saved becomes true and that the image is written during the load.